Window tests can only take whole-frame screenshots, or check that a frame is not nearly black. A test cannot run its own reads of the window's pixels at the moment a frame is drawn and readable. We want tests to run a custom check against a frame's finished picture. Then they can assert on specific regions, such as whether the bottom of the window is lit, not only on saved screenshots.

Today Render calls ForwardingRunnable::Render and returns early when shot_ is empty. It also returns when velmo::test::DrawnForReading() is false, so pixel work only happens for a pending shot or look. I want a test step that hands in a callback which reads pixels, for example through velmo::test::WindowPixel, once the frame is readable. I'll store it in a picture_check_ member and set it from inside a Do step, so it is tied to the step's frame rather than to whenever the test builds the plan.

In Render, the early exit must let a frame through when either shot_ or picture_check_ is pending. It must still wait for DrawnForReading(). Then it runs the check and re-checks shot_ before the existing screenshot code. I move the function out and clear the member before calling it, so it runs exactly once and a check can safely queue another one. If nothing is drawn yet, the check stays pending until a later frame. A test should pin down that the check runs on a drawn frame, once, with or without a shot in the same frame.